Loading the model handles large or odd files badly. The whole training file is read into memory before anything is checked, so a file with a broken header is only rejected after it has been read in full. The cache is also read whole, even when it is damaged or far too large. When the cache is written, it replaces whatever sits at the cache path: the training file itself, an unrelated file, or a symbolic link, which is replaced rather than followed. Memory use should stay bounded and fail early. Only a real cache should ever be overwritten. Users also want `rovelin --prepare-cache`, which only builds the cache and reports by exit status whether it worked.

Today `loadModel` reads the training file into a string with `slurp`, hashes it with `cacheKeyOf`, and reads the whole cache file the same way. It then asks `decodeModelCache` to validate the cache. If the cache is unusable, it parses the string and writes the cache with `writeTextAtomically`, turning any `std::exception` into a note. Memory therefore grows with both files. A malformed header is only noticed after the full read. The cache path is overwritten with no check of what is there. A smaller point: the "ignoring the model cache" note is not printed when there is simply no cache, because it is only reached once the cache file has been read.

I want the parser to read the training file as a stream and hash the bytes as they pass. I'll write a `streambuf` over a raw descriptor that feeds each chunk into a `CacheKeyHasher` as it fills its buffer. I still need to check that this hasher produces the same key `cacheKeyOf` did for the same bytes. The parser may stop before end of file, so the buffer needs a `drain` that reads the rest into the hash. Otherwise trailing bytes would not count toward the key. Opening with `open`/`fstat` lets me report the errno text and reject a directory up front. Read errors other than EINTR, which is retried, become `TrainingDataError`.

The cache decision moves into the classifier load through a callback that receives the class sizes once the header and samples are parsed. At that point I know exactly how large a valid cache must be, from `modelCacheSize(classSizes)`. `readCache` therefore checks the size with `fstat` before allocating anything. On a mismatch it peeks at the first 32 bytes to decide between "damaged" and "not a model cache". After `decodeModelCache`, I also check that the class count and each class's `distances.rows()` match the parsed sizes, so a cache whose key collides but whose shape is wrong is still ignored. An absent cache leaves `why` empty and prints no note.

Before writing, `cacheRefusal` decides whether the cache path may be replaced. A missing path is allowed; a dangling link is not. A directory, a non-regular file, the training file itself (checked with `fs::equivalent`), or a regular file that does not start like a cache are all refused. The check takes a list of labelled inputs so that other callers, probably the video path, can add their own. A valid link to a cache should stay a link, so I write to `fs::canonical` of the path. Only `FileWriteError` from the new `writeFileAtomically` is caught, because other errors are real bugs. The note now says the model was prepared in memory for this run.

`CacheOutcome` reports back whether the cache was not used, read, written, or not written. `prepareModelCache` uses it for the new mode. It checks the refusal first so it fails before any work is done. It returns 1 for training-data errors or an unwritten cache, and 0 for "up to date" or "wrote". Option parsing and the main dispatch still need to gain the flag. The header comment and the `load` overload that takes a callback go with this change.

Tests should pin down several things. Changing only trailing bytes after the parsed data must invalidate the cache, which shows `drain` works. A cache truncated by one byte must produce the "damaged" note without being read whole. A foreign file at the cache path must be left untouched and produce the refusal note. A cache path equal to the training file must be refused. A symlinked cache must remain a symlink after a rewrite. A directory given as the training file must produce its message. Finally, `--prepare-cache` must report the right exit status on both a first run and a second run.